The call-panel editor and the console field in the security post each have their own version of the "leave serial number field" logic. That covers normalising the input, checking whether another device of the object already holds the number, asking the repeat question, checking the form, and storing it. The two copies already differ slightly and are easy to let drift. Both should behave the same way through one shared routine, so that the duplicate check and the storing rule live in one place.

Today CallPanelEditor::LeaveSerialField does the whole job inline. It normalises with SerialNumber::Normalised and compares the result with the trimmed stored serial. It looks up a duplicate through FindPanelBySerial, and if one is found it asks the "Повторение!" question via Dialogs, setting jumpTo on a yes. It then checks SerialNumber::Accepted for the CallPanel kind and stores through StorePanelSerial. LeaveConsoleSerialField in SecurityPost repeats the same steps against k_po with its own SQL. I'm moving both onto a shared ::LeaveSerialField that takes the database, a SerialColumn describing the table (CallPanels or Consoles), the row id and the net id. It returns a SerialExitResult carrying an outcome (Unchanged, Stored, JumpTo, Failed and so on), plus shown, otherId and error. The editor method then shrinks to a guard for idBv == 0, the shared call, and syncing record_.serial and view_.serial when the outcome is Stored.

Because of this, the SerialOutcome struct, FindPanelBySerial and StorePanelSerial go away, along with their declarations. The includes of SerialNumber.h and Dialogs.h go too, since the editor no longer asks anything itself. TFbvEdit::E_SNExit has to read the outcome enum and otherId instead of ok and jumpTo. The console keeps its own "Стереть SN?" confirmation before the shared call, and it maps JumpTo to Refused because there is nowhere to go. Tests should pin down several cases. An unchanged number stores nothing. A duplicate yields JumpTo with the holder's id, or no jump on a no. A rejected form leaves the stored value shown. A database error surfaces as Failed with its text.